When an MP3 is converted into a named pipe or a device such as /dev/null, the conversion succeeds but LAME prints a complaint on the terminal. It cannot seek back to write its header frame there. Such outputs should convert silently, with nothing extra on stderr.

At the end of ConvertWhole, after the audio is encoded, I call lame_mp3_tags_fid on the open file so LAME can seek back to the start and fill in its header frame, and then KeepWithTags. That works for an ordinary file written through a temporary. When the output is a pipe or a character device, the file is written in place and there is nothing to seek back to or read. LAME then writes its complaint to the terminal even though the job succeeds.

The file object already knows whether it went through a temporary: GetTempPath() is empty when the output is written in place. So I only call lame_mp3_tags_fid when the temp path is non-empty. That is simpler than probing the descriptor for seekability. KeepWithTags still runs in both cases. The existing named-pipe test should also assert that stderr is empty. A second case should point the output through a symlink to /dev/null and expect exit status 0, an empty stderr, and that the path is still a character device afterwards.